The tray tests are hard to read and hard to debug when they fail. The mouse test posts three presses, then checks the whole pile of collected reports against {0, 1, 2}, so a failure doesn't say which press went wrong. The icon tests spread one scenario over two cases, each building its own raw shell record, and the refused-icon case never checks that its cleanup worked. I want each press checked against its own decoded result, and the refused-add and taskbar-recreated scenarios read as one story on one shell record, with cleanup checked.

Today SetUp clears the recorded mouse moves once. Reported posts a message to the icon window and pumps until some recorded lParam has that message in its low word. The test calls Reported three times, for a left press, a left double click and a right press. Afterwards it walks every recorded report, keeps those whose low word is at least WM_LBUTTONDOWN, runs each through qf::TrayMessage, and compares the list with {0, 1, 2}. That works, but it is indirect. If the list comes out wrong, I only see a vector mismatch and can't tell which press failed. The result also depends on that filter and on the order reports arrive in, and any stray report that passes the filter would push the list out of line.

I want each press to stand alone. A static helper, Decoded, clears the recorded moves, posts the message, and waits until any report arrives. It then expects the last report to equal the message exactly, and returns what qf::TrayMessage makes of its low word. The return type is a plain int, so the test reads as three EXPECT_EQ lines of 0, 1 and 2, each tied to its press. When nothing arrives within the pump's wait, the helper returns -1, which can never be a real decode, so a missing report shows up as a wrong value on that line instead of a hang or a vague assertion. The helper can be static because it touches no fixture members. Clearing the moves now happens per call, so SetUp no longer needs to do it. The cast to float in the call matches qf::TrayMessage's parameter, which probably takes a float given how the value comes from the owner's report, so I make the conversion explicit.

I prefer an exact comparison on the last report to scanning for any matching low word. The point is that the owner gets the press itself as the report. A looser search would hide an extra or malformed report, while comparing against back() shows it in the failure message.

For the icon lifecycle, the two existing cases each set up a NOTIFYICONDATAA with the owner and id 1. The refused-icon case adds that record itself, checks that qf::TrayAdd is refused and that the window stays visible, then deletes the record without checking the result. The re-add case builds the same record to make the shell forget the icon. I merge them into one case on one record. First I check that qf::TrayReAdd does nothing while nothing is in the tray. Then I occupy the slot and confirm the refusal leaves the window visible, and assert the delete succeeds so the next step starts clean.

The second half of the merged case adds the real icon with a 100-character tip, to show a tip longer than the 64-byte record is cut rather than refused. It deletes the icon through the raw record, as a new taskbar would forget it, and expects qf::TrayReAdd to bring the icon count back. The check that qf::TaskbarCreatedMessage is nonzero moves next to the re-add, where it belongs.

The edge cases a test should pin down are these. A single left press decodes to 0, a double click to 1 and a right press to 2. A press that produces no report fails visibly. A duplicate window-and-id add is refused without hiding the window. TrayReAdd returns false with nothing registered and true once the shell has dropped a registered icon. TearDown still removes the tray icon, so leaving the icon in place at the end of the merged case is fine.